When the device restarts, every MIDI byte a client has sent that the kernel has not yet put on the wire is thrown away. The output ring for that slot and port is rebound, and the read position jumps to the write position. A restart is brief and the device keeps the same identity, so those bytes should still go out after the restart, in the order they were sent. Only when the slot now belongs to a different device should pending host-to-device bytes be dropped, because a stranger must not get another mixer's traffic.

Today MIDIOutputRing::bind(credits) asserts the ring and the credit count. It then loads the shared write_index into m_read and stores that back as the read_index. After that it resets the credits and the credit mask. The existing test RebindResetsCreditsAndDropsPending pins this behaviour. Two bytes have already gone out and one is still pending. After rebinding with 8 credits, read_index equals write_index at 3 and nothing more goes out. So a restart discards whatever the sender had queued. Together with the plug-in side, where Send now waits for a full ring to drain and reports kMIDINoConnection instead of silently succeeding, that loss is the remaining hole. A client's note sent just before a restart vanishes.

The cause is that bind has no idea whether it is rebinding the same device or a new occupant of the slot. It always treats the ring as fresh. The fix is to tell it which device the ring is bound for. MIDIRingTable::bindOutput and MIDIOutputRing::bind each take a 64-bit guid. The ring remembers the guid it was last bound with. It keeps its current m_read only when the new guid is nonzero and equal to that stored guid. Otherwise it jumps to the write index as before. In both cases it stores the new guid, publishes m_read as read_index, and resets the credits.

I considered simply never skipping pending bytes on rebind. That is wrong when the slot changes hands: the old mixer's queue would flow to the new one. Comparing against the shared ring is no better, since it carries no owner. The guid is the natural identity and is cheap to pass. Treating zero as "unknown" and always dropping keeps the conservative behaviour for a caller that cannot name the device. It also covers the first bind, where m_guid presumably starts at zero. I need to check that m_guid is indeed zero-initialised in the class.

Edge cases matter too. Credits and lastStamp still reset on a same-device rebind, because the device's credit window starts afresh after a restart. Only the byte position survives. The kept m_read is republished to read_index, so the user side sees the same pending count. For a different device, everything written before the bind, including bytes pushed after the previous bind, is skipped.

Every caller of bindOutput has to pass the device's guid. That means the kernel side where devices are bound to slots, which I still need to look at. It also means the tests in this file: the layout test, the threaded in-order test, and the output-ring fixture. The fixture's helper gets a default guid argument so the existing tests keep using one device. A named constant stands for that device's guid.

The test for the rebind should show three things. After a same-guid rebind with 8 credits, credits are 8, lastStamp is 0, read_index stays at 2 while write_index is 3, and the pending byte 3 goes out followed by no data. Then push two more bytes and rebind with a different guid. Both indices must be at 5 and writeMIDIQuadlet must yield no data. The test gets renamed to state both halves of the behaviour, with a comment explaining the restart case.